When a listing is exported, the result message ("El listado se exportó en…", or an error) can come up while the "Exportando el listado..." progress window is still on screen, so the progress window partly hides it. The progress window should be gone before any result is reported. Also, when no export folder has been remembered yet, or the remembered one no longer exists, the save dialog opens in the home folder. It should open in the user's Documents folder first, and use home only if Documents is unavailable.

In `run`, the `ReportProgress progreso` object is created in function scope. It lives until `run` returns, so it is still alive when `messages.MuestroError` or the success message is shown. I also read `progreso.cancelled()` after `restoreOverrideCursor`, which ties the progress object to the rest of the function. The fix is to give the progress window its own block. Inside that block I build the sheet, write it, and copy the cancel flag into a plain `bool cancelled`. `escrito` is declared before the block and assigned inside it. After the block closes, the progress window has been destroyed before the cursor is restored and before any message is told. I could have called some hide method on `ReportProgress`, but a scope boundary is simpler and cannot be forgotten on an early path. The cancelled case still returns false silently.

For the folder, `choose` takes `UserPreferences::exportFolder()` and falls back to `QDir::homePath()` when that is empty or not a directory. I'll put `QStandardPaths::writableLocation(DocumentsLocation)` between the two, with the same empty-or-not-a-directory check, because Documents can be empty or missing on some systems. This needs `<QStandardPaths>`. The preferences side is getting a similar Documents-then-home fallback in `startFolder` for other dialogs, so the behaviour stays consistent.

A test should click Export with a hook that supplies the path. While each message box is shown, it should check that no `QProgressDialog` named "ReportProgress" is a child of the form. It should also check that the success text still starts with "El listado se exportó en".